When an owner or category name is cleaned, the user is told only that it held forbidden characters, whatever actually happened. A name that was simply longer than the limit gets a message that is false. An empty category name quietly becomes "甲". The user should be told what was done to the name: characters taken out, the name cut to the limit, or nothing usable left. For a category, an empty name should be refused rather than replaced.

Right now CleanText returns a single bool. It is true when RemoveCharacters took out characters that are unfit for a file or list or are control characters. It is also true when the text ran past maxChars (counted by code point, with a surrogate pair as one) and was truncated. And it is true when the text was empty or ended up empty and was set to "甲". CleanName calls it with a file-local maxNameLength of 10. Callers therefore cannot tell these cases apart. The category dialog shows the forbidden-characters message for a name that was only too long, and it accepts an empty box as "甲".

I'll keep CleanText and CleanName as they are for existing callers. Underneath them I'll add variants that return a small struct with separate removed, cut and empty flags, plus changed() as their OR. The old bool functions become changed() of the new result, so the two can't drift apart. I'm making flags and not an enum because a name can hit both removal and truncation at once. Empty input sets only empty. A string of spaces sets both removed and empty. The limit moves into the header as kCleanNameChars so the messages can print it. maxNameLength was file-local, and only CleanName read it.

The category askName should reject empty and report removed and cut separately. The owner-name note in the main window picks its message from the same flags. The test should check each flag for plain, over-long, mixed, empty, whitespace-only and all-forbidden input. It should also confirm that CleanName gives the same text and the same changed() as the new variant.